The square tunnel effect and the plane effect each carry their own copy of the same machinery: a three-matrix camera rotation, a loop that casts rays at the coarse lattice points into the u, v and shade maps, and the band-by-band refinement that textures each row while it is still in the cache. Each also declares its own identical ray-sample struct. Duplicated code like this drifts apart and makes the next lattice-based effect costlier to write. I want that shared work to live in one place that both effects use. The rendered frames must stay exactly the same. The glow and metal toggles should read as plain booleans.

Today SquareTunnelEffect::render does the whole pipeline itself. placeCamera resets viewMatrix and three rotation matrices. It takes a wobble from sinTable at a step derived from timeMs and builds rotX(wobble·90), rotY(wobble·-100) and rotZ(ticks >> 1), then multiplies them into viewMatrix. sampleLattice walks rows 0 to H inclusive in steps of LATTICE_SPACING. Along each row it takes the multiples of the spacing plus the last column, MAP_STRIDE - 1. It rotates (x - 256, y - 140, 200) by the matrix, hands the x and y of the result to sampleRay and writes u, v and shade into the three maps. After that render refines the lattice rows of all three maps. Then, one band of rows at a time, it refines the band, shades the texels and widens them into picture. PlaneEffect's header shows the same placeCamera/sampleLattice pair, the same four matrices and the same RaySample struct, so the duplication is real.

I intend to reuse code that is already shared rather than write a third copy. The refinement header already holds refineLatticeRows and refineBand, so the band loop can sit beside them as a template, refineInBands. It takes a LatticeMaps bundle of the three map pointers, the stride and the spacing, plus a drawRow(y, i) callback. The camera becomes a LatticeCamera member in place of the four Matrix3 fields. Its turn(x, y, z) replaces placeCamera. Its sampleLattice takes the maps, the last row and a callback from the rotated ray to a RaySample. RaySample moves out of the class, probably into that camera header, so both effects and their tests name it the same way. With a callback the camera code needs nothing from the geometry of either effect. I prefer this to a virtual sampler because the lambda inlines and keeps the per-point cost.

Keeping the frames identical is the core constraint. The ray-sampling code in LatticeCamera still needs a look. It has to use the same centre (256, 140), depth 200, column set ending at the last column, and double arithmetic before the cast to float. turn must compose the rotations in the same X, Y, Z order. refineInBands must refine lastRow + 1 rows, which matches the old MAP_USED_ROWS of H + 1. Each row's index is now a ptrdiff_t instead of a size_t, which makes no difference for these sizes. The wobble step and twoTicks stay in render as before, because they belong to this effect's motion.

glowMode changes from a uint8 that onSync flips between 0 and 1 to a bool that onSync negates. shadeTexels used to get glowMode != 0 as brighten and can take the bool directly. init sets it to false. PlaneEffect's useMetal becomes a bool in the same way, and its .cpp has to lose its own placeCamera and sampleLattice. The include of the refinement header moves out of this file, presumably because the camera header pulls it in. That is worth checking, so that refineInBands and LatticeMaps stay visible here.

The tests that write SquareTunnelEffect::RaySample must now write RaySample. Their values are unchanged: the diagonal ray still meets a side wall and a wall coordinate of 0 still counts as positive, since sampleRay's body does not change.

A test should pin down that a rendered frame is unchanged at a few times, including after a sync toggles the glow. Ideally it compares against checksums taken before the refactor. RenderAllocatesNothing must keep passing, which means the lambdas passed to the templates must not allocate. PlaneEffect deserves the same frame check, since it now depends on the same shared camera code.